The material filter dialog currently writes straight into the calculation state: it sets the material name when a file's title is read, and it adds the filter itself before telling the main window. The main window owns that state, so this ownership should be made explicit. The dialogs should only read the state. Every change to the filters or to the material title should go through the main window. The test fake should copy this behaviour, so dialog tests still check what ends up in the state.

Today `MaterialFilterDialog` holds a mutable `calc::CalcState&`. In `chooseFile` it assigns `MaterialName` directly. In `accept` it calls `calc::addMaterialFilter` and only afterwards reports the result through `MainWindowLink::materialFilterAdded(n, title)`. I want the dialog to keep a const reference. So `MainWindowLink` gets two mutating calls. `materialTitleRead` takes the title as a `std::string`. `addMaterialFilter(material, thicknessMm)` performs the addition and returns the filter number. `MainWindow` implements both against `m_state`, and it fills `m_filterNames` from `material.title`. The quality tests stop calling `calc::addMaterialFilter` on `ui::programState()` themselves. For the long-title case, I copy the material and overwrite its title, because the title now comes from the material, not from a separate argument.

The fake main window has to do the real work too. Otherwise the dialog tests would stop seeing filters land in the state. It gets a `calc::CalcState *state` that the material filter tests point at their own state. It forwards to `calc::addMaterialFilter` and still records "n title" in `filtersAdded`. If a test forgets to set `state`, a null dereference would be obscure. Instead, `requireState` throws a `std::logic_error` naming the problem. Tests should pin down a few things: the filter numbers come back 1..3 in order, `MaterialName` follows both the title read and the added filter, and `filtersAdded` still matches. Some tests build the dialog without a state. Those probably need a look, to make sure they never reach these calls.